The analyzer's input spectrum does not reliably show a pure tone at its true level at every frequency. The display uses log-spaced bins, so low display bins are narrower than one transform bin and high ones span many. A tone can then read too low or look blocky, depending on where it lands. I want every display bin to read correctly against the transform. A wide bin should show the loudest transform bin it covers, so peaks keep their height. A narrow bin should show a smooth interpolated value. A sine's amplitude should read right across the whole range, and bins away from the tone should stay near silence.

The display has kDisplayPoints bins, spaced logarithmically. The centres run from 20 Hz up to the lesser of 0.49 times the sample rate and 20 kHz, stepping by a factor of c^(1/255). Each bin's edges sit half a step either side of its centre, at c^(1/510). The transform is 4096 points long, so near the bottom a display bin covers a fraction of a transform bin, and near the top it covers many. Wide bins are where a tone is probably lost or reads low today. The mapping likely picks a single transform bin, or blends bins in a way that flattens a peak sitting inside the range. That needs a look in the analyzer code.

Two rules cover the two regimes. When a display bin is narrower than one transform bin, I interpolate linearly at its centre, clamping the fractional position to between 1 and 2047 so the upper neighbour always exists. When it is wider, I take the maximum over the transform bins from ceil(lower edge) to floor(upper edge), clamped to 1..2048. The upper index must never fall below the lower one, so a bin that straddles no integer still reads one transform bin. I use the maximum and not the average because averaging spreads a tone's energy across the width. The same sine would then look quieter at high frequencies purely because of the layout. Bin 0 (DC) is excluded by the clamps.

The test uses an exact picture of the windowed spectrum. A sine placed exactly on transform bin k, with Hann windowing, gives A² in bin k, A²/4 in each neighbour, and effectively nothing elsewhere. That lets me predict every display bin for a known tone. I feed tones on bins 20, 137, 400 and 1500 at 48 kHz, which covers both the interpolating and the gathering regime. For each display bin I compute the expected power with the same edge and clamp rules. Where the expected power is positive, the reading must match 10·log10(power) within 0.05 dB. Where it is zero, the reading must stay below −60 dB. Each tone must be checked in at least one bin, so the test cannot pass vacuously.

The test needs std::min, std::max and std::clamp, so it includes the algorithm header. It reads the spectrum through the existing Measured helper, via Analyzer().InputSpectrum(). If the analyzer uses a different dB convention or edge formula, the test pins that down and the implementation has to agree with it.